Several sources, including the code that builds tor's command line and starts it, no longer match what the project's formatter produces. Running the formatter rewrites them: some lines are too long, some wrapping and argument packing differ, brace-initialised structs are laid out differently, and one include is out of order. Any later real change would then carry unrelated formatting noise. I want the affected files brought to exactly the formatter's output, with no change in behaviour, so that future changes stay focused.

In this file, three spots differ from what the formatter wants. The `::open` call in `writeEmptyPrivateFile` is wrapped so that the `0600` mode sits alone on a continuation line. In `torCommandLine`, the `QStringList` initialiser puts one argument per line. The "never opened" message in `launch` runs past the column limit on a single line. None of this is wrong at runtime, but the formatter rewrites each spot every time it runs.

The cause is drift between the code and the formatter rules, not a logic fault. I could tidy these spots by hand, but then the layout reflects my taste and drifts again. Applying the formatter's own output across the affected files gives one consistent result. That covers this file plus the related sources and tests: the expanded `struct stat st` initialisers, `for` bodies moved to their own line, re-wrapped `QTest::newRow` chains, and the `tor/torintegrity.h` include moved after the test-support header.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the spots where that could happen. In `torCommandLine`, the argument order has to stay exactly as it is: `-f`, torrc, `--defaults-torrc`, torrc, `--SocksPort`, the socks endpoint, `--DataDirectory`, dataDir, `--ClientOnly` `1`, `--hush`, `--Log` `warn stderr`, `--__OwningControllerProcess`, pid. The multi-line comment about `--hush` and merged stdout sits inside that initialiser and has to stay attached before `--hush`. In `writeEmptyPrivateFile`, the flags and mode passed to `open` must stay the same. The include reorder in the test probably has no effect, but I still need to confirm that neither header depends on the other being included first.

No new test is needed, because behaviour does not change. The existing tor-integrity and launch tests should pass unchanged. The real check is that the formatter, run again over these files, leaves them untouched. I also build to confirm the reflowed initialiser lists and string concatenations still compile to the same expressions.